The settings panel goes stale or loses work when the shown node changes under it. If I drag a node to another module, or rename its parent module, the node stays selected but its Parent row still shows the old module. If I'm typing a value in a settings cell and click another node, the edit is dropped or lands in the wrong place. The help text for a row of the previous node also stays visible. The panel should always reflect the node it shows and keep what I typed.

Right now slotFill only runs when the selection changes. It swaps in a fresh model with replaceModel and fills the rows for the new node. A node that moves between modules stays current, so nothing refills it. The same holds for a node whose parent module is renamed, and the Parent row keeps the old text. I'll listen to the tree model in the constructor. On rowsMoved I refill the node shown. On dataChanged I refill only when the top-left index is the parent of the shown node and the roles are empty or include Qt::EditRole, so unrelated edits don't rebuild the panel. Both paths go through one helper that resolves m_node, a weak pointer, and calls slotFill with its current index. If the node is gone, nothing happens.

The other problem is a cell editor still open in m_view when slotFill runs. replaceModel throws away the rows the editor belongs to. So before replacing, I'll commit open editors with OpenEditors::commit. The edit then goes to the node whose rows are still there. After the rows are replaced nothing is current, so I clear m_help instead of leaving help about a row that no longer exists.

Refilling the same node is now routine, so the tab widget's setTabs has to tolerate being called again for the same node without resetting tabs, sorting or unapplied meta text. A late commit must also mark the node it belongs to. Tests should cover an open cell editor committed before leaving, the Parent row after a move, and help following the node shown.